Cancelling "Layoutbogen bearbeiten" or "Konzeptdarstellung ändern" (the F9 key in the concept view), or pressing OK on an unchanged sheet, still counts as touching the work. The command behind each dialog has no way to learn that nothing happened, so it checks the whole work afterwards and again on the next timer tick. On large works that is wasted effort. Both editors should report whether they left the work untouched, so callers can skip the check. A font picked in an option dialog stays even after Cancel, so that case must still count as a change and refresh the layout.

Today EditCurrentLayoutSheet and EditConceptDisplay return nothing. Before the dialog opens, the layout-sheet editor records a "Layoutbogen bearbeiten" undo entry with LayoutSheetUndoImage and calls UpdateUndoRedoActions. If the sheet's bytes come back equal, it uses TKeptRedoHistory to revert that entry and put the redo history back. Whatever the outcome, it then runs UpdateSystemLines and ComputePageBreaks, invalidates the screen, and switches the view when something changed. EditConceptDisplay likewise invalidates and refreshes on every path. A caller that wants to skip its work check after a no-op edit has nothing to test.

I'll make both functions return bool: true when the work may have changed, false when it was left alone. Working out "alone" is the tricky part. The sub-dialogs of the layout form can add or change entries in work.Header.FontTable, and that change persists after Cancel. So I snapshot the font table before the dialog opens and compare it afterwards. I compare Id, Value and every field of the TFontRec (name, colour, size, extra, italic, bold, underline) myself with std::equal, instead of relying on an equality operator for the entry type. Both functions share this comparison, and std::equal is why <algorithm> gets included.

For the sheet editor I'd rather not record the undo entry up front and revert it. Recording only when SheetBytes differ is simpler, and the helper for reverting becomes unnecessary. The entry has to be taken while the layout still holds the old sheet, so it must come right before AssignSystemDef and after the dialog has closed. The dialog works on a fresh copy, so the layout is still in its old state at that point. If the sheet changed or the fonts differ, the lines and page breaks are recomputed, because a new font can change line heights. Otherwise the function returns false without touching the screen. The early exits (no layout, no system line, a line with no sheet) also return false. In EditConceptDisplay, a Cancel with an unchanged font table returns false and skips the screen invalidation and display update. The OK path and a Cancel after a font change fall through and return true.

Edge cases to cover: Cancel after a font change must return true but must record no undo entry and keep the redo history, because the sheet itself did not change. OK on an unchanged sheet must return false even though the dialog was accepted. Only a real sheet change records an undo entry and switches the score view.

The header comments need updating. The layout-sheet one currently says "no undo entry", which is wrong; it should describe one undo entry when the sheet changed and say what false means. The callers in the main window must use the result to decide whether to check the work, and I still need to look at how they do that today. Because of the bool return, any call sites that ignored the void result need a look too.

Tests: extend the existing case table for the sheet editor with a "touched" column. Add a case that pushes a font into the table and then cancels, expecting true, no undo entry and the redo history kept. The test should restore the fonts before comparing digests. Cancel and unchanged OK expect false, and an inserted staff expects true. A command-level test should check that cancelling the work dialog and F9's concept dialog adds no whole-work pass, even after a timer tick. It should also confirm that later edits, typed or recorded as undo entries without any input, still reach the rescue copy.